Shared helpers such as the SQL formatter, logger, termination control and MS932 conversion still sit in the global namespace, where they can clash with other names. They should live under the project's Qmsy namespace. This test helper that seeds the log table must keep compiling and behave as it does today.

Right now seedLog opens an OtherConnection on the given path, wraps the work in BEGIN/COMMIT, and for each LogRow runs an INSERT into log built by an unqualified formatSql call. A zero userId becomes the literal NULL. Type and level go through %d, and the message and timestamps go through %Q. Once formatSql moves into Qmsy, that unqualified call no longer resolves. I qualify it as Qmsy::formatSql in place rather than adding a using-declaration at the top. It is the file's only use, so a single qualified name is the simplest fix. The format string and its arguments stay the same, so the SQL that gets produced does not change.

Other tests and sources still call Logger, Termination, toMs932, fromMs932, formatInt, readIniValue and the rest unqualified. Each of those needs either a qualified name or a local using-declaration or namespace alias. I still need to sweep the whole project for leftover call sites. The existing tests that read these seeded rows should pass unchanged. That tells me the rows are still written the same way, with NULL for system users and quoting intact.